Several test files, including the fixture that seeds departments, requesters, folios and priorities and offers the `preferencia`, `permiso` and `linea` helpers, have lines longer than the project's formatting column limit. This is mostly long SQL string literals and chained `Query(...).bind(...)` calls. They stand out in review and make the formatter report differences. I want these test sources brought into line with the formatter's output so the tree formats cleanly. The tests must do exactly the same as before: same SQL text, same bindings, same expectations.

The fixture's setup inserts rows into QZRQ_DEPARTAMENTOS, QZRQ_REQUISITANTES, QZRQ_FOLIOS and QZRQ_PRIORIDADES through `exec`, then sets preferences. The helpers `preferencia`, `permiso`, `linea` and the header-creation helper build `Query` objects with `QStringLiteral` SQL and chain `.bind(...)` and `.execute()`. Many of these statements sit on single long lines. Examples are the department inserts, the QZRQ_FOLIOS insert, the DELETE in `preferencia` with its bind and execute on one line, and the `linea` signature with its two defaulted parameters. They run past the width the formatter enforces, so a format check on these files is not clean.

The cause is purely layout. Nothing about the behaviour is wrong. The code was written wider than the configured limit, or the limit is now narrower than the code was written for. The other test files probably have the same problem: the requisition document tests, the cotizacion tests, and another fixture that inserts QZRQ_DOCTOS_RQ and QZRQ_DOCTOS_RQ_DET rows. They have long `EXPECT_EQ(leer(...).asInt(), n)` lines and long SQL literals too. So this is a sweep across the test sources, not a fix to one file.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool emits, and the next format run would churn them again. I could also make lines fit by rewording or shortening the SQL, or by splitting literals at new points. I'm avoiding that on purpose. Every SQL string is compared against or executed by the database, and the goal is that the text stays byte-for-byte the same. The formatter only moves whole adjacent string literals and breaks before `.bind`, `.execute`, after opening parentheses and after commas. The concatenated SQL is unchanged, and so are the bind names, the values and the default arguments of `linea` (`cantidad = 1`, `articuloId = 0`).

Some edge cases need checking. The formatter does not split a string literal, so a single literal that is too long on its own can still exceed the limit after it moves to its own line after `exec(`. That is acceptable and is what the tool produces. I also want to confirm that each line break falls between adjacent literals and never inside one. Breaking inside a literal could lose or add a space in the SQL, for example between "CONSEC_REQ, " and "SERIE_COT". The user-facing message strings in the other files, such as the "Para continuar necesita ingresar los artículos..." texts, must keep their exact wording and accents, including the `\r` separators in the date-range message. The `MostrarDialogo` override only moves its last parameter, and `override` must stay in place.

Nothing outside the tests should need to change for this. If other non-test sources still exceed the limit, they probably deserve the same pass, but they need a separate look rather than being folded in blindly.

No new test is needed because behaviour doesn't change. What pins it down is that the existing suites still pass as before. That includes the folio expectations such as "REQ000015", "GEN000007", "SIS000001" and "COT000001", and the consecutive counters that go to 16, 8, 2 and so on. A format check in dry-run mode over the touched files should then report no differences, so the formatting stays stable on later runs.